When a GEDCOM import leaves out many records, the confirmation question gets out of hand. A file with thousands of records that no window shows, and with IDs that never close and run on into a person's name, yields a message that lists every kind one by one. It can take pieces of names as kinds and grows past the screen, so a scroll bar appears. The question should name the left-out records in a few words: total count, other kinds with a few examples, and those without a kind. It should also report removed byte-order marks and repaired lines, and fit its window.

Today the import question words the left-out records as "Datensätze anderer Art, die nicht angezeigt und nicht exportiert werden: 2 (1 ohne erkennbare Art, 1 _EVDEF)". It appends one entry per kind. With a handful of kinds that reads fine. With a file holding two hundred invented tags, the sentence alone runs to hundreds of entries. Lines such as "0 @Abachne0 Mustermann" have an ID that never closes, so the word after the blank probably gets read as the record's tag. That puts name pieces like "Mustermann" or "imdu" into the list as if they were kinds, which both misleads the user and lengthens the text further.

The summary from the reader already counts these records under an empty tag, "=3" in the damaged-input test, so they land in "ohne erkennbare Art". The remaining work is in how the main form turns the list of tag counts into text. I want the message restructured as a total followed by "davon". The kinds the windows show (INDI, FAM, SOUR, REPO, OBJE, NOTE) are named by their German names with the tag. All other kinds are collapsed into one "N anderer Art (…)" part with at most three example tags. If more exist, "und %s weitere" follows, and the count without a kind comes last. So the existing test's expectation changes to "2, davon 1 anderer Art (_EVDEF), 1 ohne erkennbare Art." The text has to go through the translation table with new keys, since it is user-facing.

For the examples I pick the most frequent kinds, using a stable sort by count descending. Ties then keep the reader's order, which makes the output predictable. In the new scenario, SUBN appears five times and each _K tag once, so the expected examples are "SUBN, _K0, _K1 und 198 weitere". That is 201 other kinds minus three. I count totals in 64 bits, even though the individual counts are int32_t.

The new test builds a file that combines every awkward case. It has the generator's unclosed ID with special characters followed by a NAME line, and a UTF-8 byte-order mark at the start of a line in the middle of the file. It has a NOTE continued on a raw new line, 3000 unclosed "@Abachne… Mustermann" records, 200 custom-tag records and five SUBN. The arithmetic follows from that. There are 3001 without a kind (3000 plus the generator line) and 205 of other kinds, 3206 in total. The file holds 2 persons and 0 families, with one line joined to the one before and one byte-order mark removed. None of "imdu", "noonmaba", "Abachne" or "Mustermann" may appear in the text, and the whole text must stay below 1200 bytes.

To check the window really fits, I hook the modal dialog once it reports IsSized. There I look up the "Memo" text edit and require that its vertical scroll bar is not forced on, and that the frame height stays within the screen's available geometry. That needs QScreen. I also save a grab of the box to the binary directory so the layout can be inspected by eye. Then I click "MsgNo".

Answering "Nein" must leave the data space untouched. The person count stays at 1 from the small test space, which also pins down that declining does not partly import. The message-box hook only records the text and returns no answer, so the real dialog still appears and gets measured.